Exporting records, and other files the tool writes whole, currently needs the file's full contents in memory first, because the file layer can only create a new file from one complete byte buffer. A large export can therefore use a lot of memory, or fail outright. The file should be written to disk as it is produced, a piece at a time. The existing guarantees must still hold: the name must not already exist, permissions are copied or set exactly before the first byte, everything reaches the disk before the file counts as done, and a failure leaves nothing behind.

Today writeNew opens the path with O_CREAT | O_EXCL | O_CLOEXEC, which gives the file either `mode` (after an fchmod that repairs what the umask took) or the bits of `permissionsOf`. It then writes the whole QByteArray in a loop, fsyncs, closes and unlinks the file on any error. Nothing can stream through this, because creating, writing and finishing all happen in one call that takes one buffer. The export code builds its contents as a QList<QByteArray> and passes them to writeTemp and saveAll, so every output is held in memory in full.

I am splitting this into four calls that share an opaque qintptr handle. createNew opens the file and sets its permissions, then hands back the fd through `handle`. writePiece writes a range of bytes. finishNew fsyncs and closes. discardNew closes a handle that is still open and unlinks the file. I could have kept writeNew as a wrapper, but callers that stream need the steps themselves. A callback-driven writer would also be possible, but it fits the throwing RecordError callers worse. The handle is a qintptr so the Windows side can carry a HANDLE in it too.

Cleanup is now the caller's job. The one failure that createNew still handles itself is fchmod: when an exact mode cannot be set, it closes and unlinks before returning, because no handle is ever given out. Copying permissions from `permissionsOf` stays best effort, as it is now. In writePiece I also treat a write that returns 0 as ENOSPC instead of looping on it forever, and EINTR still retries. finishNew still reports the fsync error ahead of a close error, and it closes the fd even when fsync fails, so after it runs the caller must pass -1 to discardNew. Passing the fd again would close a descriptor that may already be reused.

The header comment has to describe the new contract, and the Windows implementation needs the same four functions. The export code's writeTemp and saveAll have to move onto the new calls, probably in a shared whole-file helper. Tests should cover these cases. A file written in several pieces comes out byte for byte. An existing path is refused. `mode` is applied despite the umask. Permissions of `permissionsOf` are copied. discardNew removes the file whether or not the handle is still open.